Adding a batch of book entries today only works when the entries sit in a plain std::vector<clsBookEntry> with the default allocator, and the call empties that vector afterwards. Callers that keep a large batch in other contiguous storage, such as a vector with its own allocator, cannot pass it without copying. The book should accept any contiguous run of entries and add them with the same single sort and merge as now. The caller's storage only serves as scratch space, and the caller decides what to do with it afterwards.

Right now `clsBook::AddEntries` takes `std::vector<clsBookEntry>&`. It sorts with `SortByKey`, which also takes a vector reference. It then folds equal keys into the front of the vector by `Merge` and shrinks the vector with `resize(unique)`. After that it either adds the entries one by one when there is no room for one array, or it merges them into the book's array. Both paths call `entries.clear()`. The sort and the merge only need contiguous, writable storage. The vector type is needed only for the resize and the clears. That type is what stops a caller from handing over a batch kept with a different allocator.

I'll take `std::span<clsBookEntry>` in both functions. The bucketed sort and the in-place fold work on a span unchanged. A span cannot be resized, so instead I bind a read-only `added.first(unique)` under the old name `entries`. The rest of the function keeps reading `entries` and cannot write to it by mistake. Both `clear()` calls go, because there is nothing to clear. A template over the allocator would also work, but it would move the body into the header and tie the book to the caller's storage type. A span is simpler and accepts plain arrays too.

Some behaviour changes. The caller's storage is no longer emptied, so the header comment must now say that its contents afterwards are of no use. Any caller that relied on the clear to reuse the vector needs a look and probably has to clear it itself. An empty span gives `unique` equal to 0 and `first(0)`, which is fine. When `unique == i`, the self-copy happens as before. Tests should pin down three things: a batch with repeated keys gives the same book as adding the entries one at a time, an empty batch adds nothing, and a batch held in non-vector storage is accepted.